The benchmark source does not follow the project's formatting conventions. Its includes are out of alphabetical order: the platform header sits at the end and the window header sits among the worksheet ones. Two signal connections also run past the line limit. Bring the file into line with the formatter so that a formatting check passes, and so that later diffs show only real changes and no layout noise.

In the benchmark, updateLine and plainReturn each connect a worksheet signal to an event loop's quit. In updateLine the signal is recalculationFinished, and in plainReturn it is calculationFinished. Each connection is written on one line that is longer than the column limit the formatter enforces elsewhere. The include block is also hand-ordered. "platform/documentcontroller.h" comes last, and "window/worksheetwindow.h" sits between the worksheet headers. The formatter sorts these alphabetically within the block. So the right fix is to let the formatter decide the layout, rather than regrouping the includes by hand. That puts the platform header straight after the bench ones and the window headers together, ahead of the worksheet ones. The long connect calls wrap after the receiver argument, with the continuation aligned under the first argument.

This is purely a layout change, and behaviour stays the same. The same headers are included, and the same signals connect to the same slots. The Qt headers after the blank line stay as their own group. The same formatting pass probably applies to the worksheet window and document sources, so those should be reformatted together for consistency. Nothing new needs a test. What matters is that the benchmark still builds, and that running the formatter in check mode over these files reports no differences.